The annex reports still build their SQL by hand: each one glues query text to a filter's text and then rebuilds a separate parameter list in the same order. Annex IX does this twice for its payment/discount UNION. The "Consolidado"/"Empresa" caption and the boxed column-title header are also copied by hand into each annex. If one placeholder is reordered, the query silently binds the wrong values. Every annex should build its query so that text and bound values cannot drift apart, and should share the caption and header code. Output, captions and layout must stay exactly as they are now.

Today computeAnexoIX starts from a SqlCondition returned by fundLinkPrefixCondition. It appends the EXTRA='N' or EXTRA='S' clause depending on the PaymentKind, then appends entityCondition. The select lambda formats the SELECT text and concatenates filter.sql and the per-branch condition. After the two branches are joined with UNION ALL, a loop pushes period first, period last and the filter's params twice into a std::vector<db::Param>. That loop only works because I know each branch has exactly two BETWEEN placeholders followed by the filter's placeholders. Nothing ties the vector to the text. If someone adds a placeholder to the select or to one condition, the binding shifts without any error. The same pattern appears in VIII, XI and XIII, each with its own params bookkeeping.

I want to drop SqlCondition in favour of db::Sql, which holds text and values together. Adding one Sql to another carries its parameters along in order. The helpers fundLinkPrefixCondition, entityCondition and anexoXIFilter will return db::Sql. The select lambda then builds a Sql from the SELECT text with the period bounds as its initial values, and adds the filter and the condition. Each branch owns its parameters, so combining the union is just adding the parts, and the manual loop goes away. I considered keeping SqlCondition and only wrapping the vector assembly in a helper. The ordering would still live apart from the text, so I'd rather change the type. It also lets the other annexes use bind and like for single values, instead of writing placeholders and lists separately.

The edge cases are mostly about order and duplication. The filter is copied into both branches, so its values must appear twice, each time after that branch's two dates. Adding filter by value into each part does exactly that. For PaymentKind other than Budget or Extra, no EXTRA clause is added. The discount and payment conditions carry no parameters, so adding them as plain text must not introduce any. ORDER BY is added to the combined Sql, after both branches. The query ends up in tx.query(sql) with no separate params argument, so db::Transaction::query needs an overload that accepts a db::Sql. I should check that it exists or add it.

The caption logic is duplicated too. anexoIXCaption checks for "00" to produce "(Consolidado)" and otherwise "(Empresa: %1)". I'll route it through a shared entityCaption that takes the prefix. I need to confirm that helper yields exactly the strings the current code produces, including the existing "Pagementos" spelling, because reports are compared by their text.

The header band draws the same things in every annex. It adds a moneyGreen box across the width from y=1 to 8, then title cells between consecutive x positions, then vertical lines at the inner edges. I'll pass addColumnTitles the left edges with their labels, the width w, the vertical span and the title font. The helper derives each right edge from the next left edge, with w for the last column. It must not draw a line at x=0, to match the current loop, which draws only at xData through xNome. Annex VIII and the others switch to it as well.

Tests should pin down the bound parameter list for IX: for a non-consolidated selection with a fund-link prefix, the list is two dates, then the filter values, then the same again, and the placeholder count in the text matches. Tests should also check the caption for "00" and for another entity code, and compare the header band's elements against the current positions, so the layout stays unchanged.